The seam tests carry their own private helper for setting an environment variable for the duration of a scope, which duplicates the project's shared support for the same thing. The seam tests should use the shared helper, so that there is one implementation to maintain.

Right now `ScopedEnv` is declared in the seam test header and defined next to `SeamGame`. It calls `SetEnvironmentVariableW` with the given `std::wstring` and, on destruction, clears the variable by passing `nullptr`. That clears the variable even if it was set before, and it keeps a raw `name_` pointer. I plan to delete the class and switch `CountingRun` (ORVEX_SEAM_LOG), the rollback-failure test (ORVEX_SEAM_FAIL_RESTORE) and the kill-point test (ORVEX_SEAM_KILL_AT) to `ScopedEnvironmentVariable` from support/ScopedEnvironment.h. The header has to include it in place of the old declaration.

The shared type takes a `const wchar_t*` value, so callers pass `.c_str()` of a temporary. That pointer is only valid until the constructor's full expression ends. I still need to confirm that the shared helper sets the variable immediately or copies the value, and does not keep the pointer for later. It probably also restores any earlier value instead of clearing it. That should not change these tests. The existing tests should pin the behaviour: the seam log still shows up in the scratch directory, the kill points still fire, and the failed restore is still injected.